When a reference log is drawn over the chart, each item's scale strip still shows only the main log's own minimum and maximum. The reference trace can then run off its scale. The strip should label the range both logs' traces share, so the axis numbers match what is drawn.

Today BuildScaleStrip takes the LogTable and reads table.item_max and table.item_min for each visible item. The strip can only ever describe the log's own extremes. Meanwhile the graph is going to plot both the main and the reference values within a combined range. I could add a flag or pass the reference in, but the strip doesn't need to know what a reference is. All it uses is a min and max per item. So I'm adding an overload that takes ItemRanges, indexed by item number like the table's arrays. The existing LogTable overload stays and forwards through OwnRanges(table), so current callers and tests keep their behaviour.

This header needs chart/scaling.h for ItemRanges. The ranges must be sized for every item number the caller passes. The panel's DrowScale should switch to Ranges(). A test should check that the table overload and the OwnRanges overload give identical strips. It should also check that widened ranges change the tick values but not the widths or axis positions.